The broker takes new connections on its one serving thread, so a host that opens connections as fast as it can slows the relay for matches already playing. New connections should be taken and turned away without costing the relay anything. The per-network and unsigned-connection counts must stay right while this happens.

Today Places is a plain counter. check reports a verdict for a network, add counts a new unsigned connection, and total and unsignedTotal read _total and _unsigned inline. The broker's admit calls check and probably adds later. All of this assumes one thread. I'm moving the accepting to a separate door thread, which will count each arrival's place while the serving loop still calls signedIn and remove. That means two threads touch the counts. A separate check followed by add would also leave a gap where two arrivals from one network both get Take and overshoot the cap.

So I'm giving Places a mutable mutex and a checkAndAdd that checks and, when the verdict is Take, adds under one lock. The existing logic moves into private checkLocked and addLocked helpers so the public calls can take the lock without locking twice. total and unsignedTotal move out of the header so they lock too. placeArrival uses checkAndAdd in both places: the first check, and the retry after evictOldestUnsigned. A test should pin down that concurrent arrivals from one network never go past its cap and that the totals come back to zero after removes.